The warp brush tests break the project's naming convention for parameters. Elsewhere in the codebase, function and lambda parameters start with a capital letter (Points, Settings, Bitmap, Value), and local variables stay lowercase. In this file, several lambdas passed to FillLayer take parameters named x, y and c, so a reader cannot tell a parameter from a local at a glance. Rename these parameters so they follow the convention, as is being done across the other test files. Test behaviour must stay exactly the same. The point is consistency and readability, not new coverage.

Right now the warp tests build their input layers with FillLayer. It is passed a lambda taking an x coordinate, a y coordinate and a reference to a four-byte colour array, and here those parameters are spelled x, y and c. The convention in the surrounding code is different: parameters are capitalised and locals are lowercase. The row lambda in DraggingBackComposesTheDisplacements already takes Points, and helpers such as FillGrey take Bitmap and Value. So the FillLayer lambdas are the exception in this file, and they are the thing to fix.

The fix is a rename of the lambda parameters to X, Y and C, with every use inside each body updated to match. The affected fills are these: the horizontal greyscale gradient in ZoomInMagnifiesAndZoomOutShrinks and DraggingBackComposesTheDisplacements, the striped clear/opaque red-and-blue pattern in TransparentPixelsLendNoColour, and that test's fully transparent fill, which encodes X and Y into the colour channels. I am leaving the locals alone. Names such as clear, layer, s, path and before follow the lowercase rule for locals, so the convention keeps them as they are. One subtlety is that the striped lambda declares a local named clear, and the outer test later declares a pixel layer also named clear. They are in different scopes today and remain so after the rename, so nothing changes there.

I considered whether a shared helper should replace the repeated gradient lambda. That would go beyond a naming cleanup and would touch the test logic, so I am keeping the change to a pure rename. It also stays consistent with how the sibling files are being handled. The other-stroke tests rename their FillLayer lambdas the same way. The legacy reader tests capitalise Bytes, Result, Fonts and Messages, and Pixel's own parameters. The tile pyramid tests capitalise the MakeDocument Value argument and the Paint lambdas. The file with PaintLayer renames Layer, Width and Height but keeps its loop counters lowercase. Other test files probably have more instances that need a look, but each file is independent.

The main edge case is shadowing or capture. None of these lambdas capture anything, because their capture lists are empty. That means the uppercase names cannot collide with a member or a fixture field the way they might in a capturing lambda. I still need to check that X, Y and C are not macros in this translation unit, since single-letter uppercase identifiers sometimes are. The compile will settle that. I also need to replace every occurrence inside each body. A missed lowercase x would fail to compile rather than silently change meaning, because no outer x is in scope in these tests.

No new test is called for. The existing assertions are the check: the magnification and shrink comparisons, the composed-displacement rows, and the byte-for-byte equality of the transparent layer against before. They should all pass unchanged, which confirms the fills produce identical pixels.